When an operator enters a huge loop count for a repeated command series, the program tries to reserve memory for the whole series at once. With a big enough count the allocation fails, or asks for far more memory than any card program needs, and the application can crash. It should instead tell the operator, in the current language, that memory is insufficient, and leave the existing program untouched.

Today StoreSeries computes count as twice the loop value in 64 bits, returns 0 if that is not positive, and then calls series.reserve with count cast to size_t. Nothing checks the size. A loop count near the int32 limit asks for billions of MotionCommand objects. That either throws bad_alloc, which nothing catches here, or it succeeds and takes most of the machine's memory before a single command is built. The series is fully built before the program is modified, so failing at the reserve loses nothing. I only need to report the failure and return 0 instead of letting the exception escape.

I will guard the reserve with a try block. Inside it, I add an explicit upper bound of ten million commands, which is over a gigabyte and beyond any real program. A count above it throws bad_alloc itself, so the limit and a real allocation failure follow the same path. I catch std::exception rather than only bad_alloc, because reserve can also throw length_error. The handler shows a message box using PickText for English or Chinese, falls back to the English text if the pick is empty, and returns 0. This needs <exception>, <new> and the OperatorPort header. A test should pass a loop count above the limit and check that the program is unchanged, the return value is 0, and one message box appears. It should also check that a count just at or below the limit is unaffected.